On Windows the self-extractor reaches the file system through the ANSI calls. Paths are read in the system's code page, so a name with characters outside that code page cannot be opened, created, found or listed. This covers an archive entry in another script, an extract folder in such a script, or a current directory in one. The engine already treats paths as UTF-8 text. Every name should reach the file system exactly as written, in any script, and the current folder should come back complete rather than mangled, so that extraction works on any user's system.

Today the Win32 file layer hands the engine's path text straight to CreateFileA, FindFirstFileA and CreateDirectoryA. CurrentDirectory asks GetCurrentDirectoryA for the size it needs, fills a std::string and returns those bytes. The A calls read every path in the ANSI code page. A character that the code page cannot represent is lost or replaced before the file system sees it. The engine's contract is changing to say that paths are UTF-8. Under that contract the same bytes would be misread as ANSI on any system whose code page is not UTF-8, so ASCII is the only text that currently survives.

My fix is to keep the narrow `const char*` interface and convert at the boundary. Each call turns its UTF-8 argument into a wide string and passes it to the W variant: CreateFileW, FindFirstFileW with WIN32_FIND_DATAW, and CreateDirectoryW. I'll put the conversion in a small shared helper, wide_text.h. The terminal prompter, WinMain and the dialogs need the same conversion, so one helper serves them all. I could switch the whole platform interface to wide strings, but that would ripple into the engine, and the POSIX side has no use for them. UTF-8 inside and wide only at the Win32 edge keeps the engine portable.

CurrentDirectory keeps its two-step shape. The first GetCurrentDirectoryW call reports the size including the terminator. The second call fills a std::wstring. A zero result, or a length at or past the buffer size, still means the folder changed in between, and I return empty in that case. The only new step is converting exactly `length` wide characters to UTF-8, so no trailing terminator ends up in the text. A path that is not valid UTF-8 is an edge case: I need to check what the helper does with one, probably substituting characters, and make sure it does not read past the string.

Other parts change alongside this. Callers that used to hand over ANSI bytes now have to supply UTF-8: the module path, the dialog fields, and console input, which arrives in the console's code page. Names that older writers stored without the UTF-8 flag, and the passwords those writers used, still need a legacy code-page conversion. Tests should open, create and find files whose names contain non-ASCII characters from several scripts. They should also create a directory with such a name and check that CurrentDirectory returns it byte-for-byte as UTF-8. Finally, they should confirm that ASCII paths behave exactly as before.